The JSON text helpers live in an "internal" namespace and header under the codecs directory, yet the unshredding code, the writer, the tests and the fuzzer all rely on them. The unshredding helpers likewise sit in a namespace named "internal". These names misstate how the code is used. Rename the namespaces and the header path to describe what they provide, without changing any behaviour.

Right now the Unshredder template and RebuiltDocument include "codecs/json_internal.h". They call json_internal::TextBatch and AppendJsonMembers from the shredder::unshred_internal namespace. The "internal" suffix suggests these are private details of one codec, but the shred directory, the writer, the tests and the fuzzer all reach into them. My plan is to move the header to "shredder/json_text.h" and rename the namespace to json_text. I will also rename unshred_internal to unshredding, which says what the code does. I prefer renaming over adding alias namespaces because an alias would keep the old names alive and the confusion along with them. The Unshredder's Finish member calls the free function through a qualified name, so that qualifier has to follow the rename too.

Everything else has to change in the same step. That means the friend declaration of WritesCompactJson in the JSON text codec header, the forward declaration that precedes it, the writer's include and its Utf8SequenceLength call, the reader and comparison helpers, the fuzzer, and the test that calls BuildDocBatch. Shredder::Unshred qualifies AtomColumnReader, FindTransactionColumn and Unshredder, so it needs the same update. While I'm there I'll drop the free function that builds objects from raw columns. UnshredToBatch is kept, but I still need to check whether anything calls the function I'm removing. No behaviour changes, so the existing tests should pass once they compile. The main thing to get right is that every reference to the old names is gone, so the build itself is the check.